Report 7, the quick calculator's cost estimate, has no real document. Asking for it, or for any report id without a document, gives a bare title page with only the header and the generation date. The estimate should render as its own one-page document, and an unknown report should be refused with an error instead of a placeholder page.

Right now prepareReport's default case falls back to report_documents::titlePage, which prints the letterhead and a generated date. documentTitle checks reportId against report_titles::kLastDocumentId only to decide whether to throw. So report 7 and every other id in range without its own case quietly get a placeholder page. I'll add a case 7 that returns nullopt when config.calculationId or companyId is missing. It loads a CalculatorEstimate through report_data::quickCalculation and renders it with a new report_documents::estimate. The estimate takes no letterhead because it carries its own heading.

With that case in place, the default case can stop producing a page. prepareReport then throws InvalidArgumentError after the switch, and documentTitle and titlePage can go. letterheadFor probably still needs report_titles::title to handle any id it receives, and I should check that. The existing header test used titlePage, so it moves to companyList with an empty list. It should still check the trading name, the title, the date line and the footer, and that the output is one page. A test for the estimate page and for an unknown id being refused is also worth adding.